When IDASSL integrates a model in inline mode, the model cannot receive the post-step event query. The base step-event query asks the residual, which an inline model does not supply. Such a model can declare step events and request one, but it never gets that request answered. Inline IDASSL models should get their step events the same way other models do.

Today `EntryFrame::stepEventQuery` makes one more residual evaluation with control word 3 set. It returns false when the callback asks to stop. That works when the residual is the model's entry point. An IDASSL model running inline with `INFO(kInfoInline)` equal to 1 is instead driven through the inline callback `x_.inl`, so the residual is the wrong place to ask it. My fix is to make `stepEventQuery` virtual in `EntryFrame` and override it in `Driver`. The override applies only when `idassl()` holds, inline mode is on, and `x_.inl` is set. Otherwise it falls back to the base version.

In the inline case I set `control_[kControlStepQuery]` to 1 and call `x_.inl` with the time, `a_.x`, `a_.xd` and `c_.w`. I pass a zeroed `none` because there are no iteration values to exchange. I treat a zero return as "continue". I am not changing the base query; overriding in `Driver` keeps the change inside the IDASSL path. The test uses an inline decay model that sets `stopWord` once t reaches 0.6. It should check that the run still reaches 2.0 with the solution within 100 times the tolerance, and that `stepEventCount` ends at exactly 1.